The check that restoring an earlier session offers nothing when no session was ever kept is buried inside the larger restore test. Every other "what does this command do in a plain workbench" expectation lives in the shared command table. This one should move there too, so the table stays the single place that lists such cases and the restore test covers only restoring.

Right now RestoresTheSessionChosenFromThoseKeptBefore starts by asserting two things on a fresh rig. The caption from earlierCaption() is nullopt, and running Id::RestoreEarlierSession gives a result whose choice has no value. The second assertion is really a per-command expectation. kCommandRows already holds cases like "a cancelled load" and "the spares rule", each pairing an Id with an expected error text and a string of outcome flags such as "refresh+" or "clip+ open-". I'll add a row named "earlier sessions where none was kept", with Id::RestoreEarlierSession, an empty error string and "choice-". That flag probably means no choice is offered. I still need to confirm the table runner supports a choice flag and checks it the same way the inline assertion did. If it doesn't, the runner needs that flag first.

Then I'll drop the inline run from the restore test. I'll keep the earlierCaption() nullopt check there, because the entry not being shown is about the caption, not the command result. I'll extend the test's comment to point at the table row, so a reader still sees that the no-sessions case is covered. The row runs against the same kind of fresh rig, so what it covers should stay the same.